On the macro page, moving through the macro list with the keyboard (arrow keys or type-ahead) highlights a different macro, but the page keeps showing the macro that was last clicked. Save, recording and editing then go to a macro the user did not pick. What is highlighted should be what is shown and edited. Save should also refuse clearly, keeping the changes, when it cannot write the file. Creating a new macro should tell the user when its file cannot be made, and add nothing.

Today the editor shows an existing macro only through ShowClickedMacro, which runs on the list's clicked signal. Keyboard navigation changes the current row without a click, so ShownMacro falls out of step with the highlight. I will add a method that the list's currentRowChanged handler calls. It shows the current item only when the item is selected and is not already ShownMacro. The selection check matters because focus returning to the list makes the first row current without highlighting it, and that should show nothing. The ShownMacro check keeps a click, which also fires currentRowChanged, from loading the macro twice. A test should use End, Up and type-ahead, check the rows and loop count, and check that Save writes only the highlighted macro's file.

Save now exchanges EventsChanged and LoopChanged only after the file is written, and it ignores whether SaveMacroFile succeeds. I will take the flags when the save starts, so a change made to another macro during the waits belongs to that macro's own save. If the write fails I restore the flags, show SaveFailed and leave Save active. A name that CheckMacroName rejects is refused the same way. NewMacro will create the file before adding the list row, and tell the user when creation fails. The header comments need to describe this behaviour.